File listing builds each entry's modification date from localtime_r, which reads TZ from the environment. When another thread changes the environment at the same moment, the read can break. The date formatting should be serialized with the library's other environment changes, like the rest of the date code.

In bListeComplete, after stat64 succeeds, I turn st_mtime into a broken-down local time with localtime_r and format it into szDate as year through seconds. localtime_r calls into the C library, which consults TZ through its own getenv. The library already routes every change and copy of `environ` through one lock obtained from ENV_Verrou. This call runs outside that lock, so a concurrent setenv can pull the string out from under it. The header now offers ENV_pstLocalTime, which holds that lock around localtime_r. The date and file-time code elsewhere moves to it as well, so I switch this call and include core/Environnement.h.

I don't take the lock inline here. Keeping one wrapper means every caller shares the same lock and the reasoning behind it. Behaviour is otherwise unchanged: the return value is still ignored, and t starts zeroed. A test could list a directory while another thread toggles TZ, and check that the dates stay well-formed.